The wheel-window tests are harder to read than they need to be. Most rows of the on-load menu table repeat the same five-flag literal, written out positionally, and several rows sprawl across seven lines each. The test helper that turns the centre chart's "dd mmm yyyy" header into a day number carries its own month-name table and substring parsing, which duplicates the project's date handling and quietly yields a bogus month on bad input. I want the table compact, with its common cases named, and the date read the way the rest of the program reads it. Coverage must not change.

The menu test feeds a table of cases, each ending in a WheelMenus value. Per the table's own comment, that value's flags are returns, switch, ASCII, type and European checked. Four rows repeat {false, false, true, true, false}, which is the plain single-wheel case: only the ASCII-chart and chart-type items on. Three rows are all false. Because everything is positional, a reader has to count commas to see which flag differs, and the "90-degree single" and "dual 90-degree, second person" rows are broken over seven lines each, probably by the formatter because of their length.

I plan to name the common case once, as a local `single` built with designated initialisers (.asciiChart = true, .chartType = true), and to write the all-false rows as WheelMenus{}. Then every row fits on one line, and the rows that differ (solar and lunar returns with their returns item, the European ones, the dual-with-second-person row with its switch item) stand out because they are still spelled out in full. I am keeping those as positional literals rather than adding more named presets. Each of them appears once or twice, and a name would hide more than it saves. Designated initialisers need the fields written in declaration order, and asciiChart before chartType matches the order in the comment. The member names still need checking against the struct.

CentreDay is the bigger problem. It looks up a three-letter month in a local std::array of std::string_view, then calls stoi on fixed substrings. If the month text does not match, the loop leaves month at 12, and JulianDayNumber gets month 13 with no complaint. If the day or year is malformed, stoi throws and takes down the whole test instead of reporting a failure. Besides, the program already has a record-date parser, ParseRecordDate in people/record_date.hpp, which takes a DateOrder. Reusing it with DateOrder::DayMonthYear keeps the test from carrying a second, weaker parser. I still need to confirm that it accepts the "dd mmm yyyy" form that innerHeader[1] holds, including the abbreviated month names. If it only takes numeric dates, this approach fails and the local parsing has to stay.

The new helper checks the optional result with EXPECT_TRUE, streams the header text into the failure message, and returns 0 when parsing fails. That turns a bad header into a readable failure instead of a silent wrong day or an exception. Returning 0 means the caller's own comparisons will also fail, which is fine because the first message points at the cause. EXPECT is used rather than ASSERT because the helper returns a value.

Tidying that follows from this: the <array> and <string_view> includes go, and people/record_date.hpp comes in. The file-top comment is dropped. The WheelDesk comment is joined onto one line. Nothing in the code under test changes, so the cases and their expected values must stay exactly as they are: same names, counts, kinds, European settings, headers, second-person flags and menus.

The check afterwards is that every menu case passes unchanged, and that the tests using CentreDay (the year and lunar-month stepping) give the same day numbers as before. A quick manual check would be to corrupt the header once and confirm the failure names the offending text rather than crashing.